Every time paint or sort code asks the grid for one of its lazily made parts, the accessor is an out-of-line call. It sits inside loops over cells, so the cost adds up. Getting a part should cost one test and a load, with creation kept off that path.

Right now each part accessor (SortFilterPart, ExchangePart, ChromePart, BalloonPart, PaintPart) is defined out of line in its concern's source file. Each one just forwards to PartIn, which tests the slot, makes the part with make_unique on first use, and casts. Because the definitions live in separate translation units, callers in per-cell loops pay a full call every time. I could mark the declarations inline and define each accessor in the part's own header, next to the complete type, which is where the static_cast needs it. For that, the Chrome, Balloon and Paint headers have to include the grid's header. The sort file keeps its Compares and Swaps wrappers but loses its own SortFilterPart definition.

Inlining PartIn as it stands would copy the make_unique construction into every caller. So I move construction into a noinline helper and mark the null branch unlikely. First use still builds the part exactly once, and the inlined path stays small. Any translation unit that calls an accessor now needs the part's header included, so I still have to check those includes. A test should check that the first access creates the part, and that later accesses return the same object.